When a run is killed after setting a user's file aside on a file system whose renames take no flags, the next start may wrongly decide that the file's step was done and delete the leftover. That decision trusts any extra hard link the file has gained since, yet any program can add one, for example a snapshot tool. The user's file then never returns to its name. A leftover should count as finished only when its second name stands where the step would have put it: in the trash as the entry of its name, or at its new name.

Today an "aside" file set aside with a link count in its marks counts as finished in gather when its st_nlink exceeds marks.links and, after subtracting the names hiddenNamesHere finds, it still has at least marks.links. hiddenNamesHere rewinds the folder's DIR, stats every hidden name of a run's (inside hiding folders too) and counts them per device and inode in m_hiddenHere. That only discounts names this program made in this folder. A hard link from a backup snapshot, another folder, or any other tool passes the test just as well, so Decide returns Remove and the file never goes back under its name. The link count by itself cannot tell the step's second name from anyone else's.

So I will drop the count as proof and check where the second name actually is. For a trip to the trash, the trash code already contains the right test inside FinishMoveToTrash: the trash holds the file by a second name, as an entry of the original path, with an info file in the writer's form. I will move that test into a shared helper there and expose it as InTrashAlready. In gather, stepDone then becomes "replaced at its name" or "st_nlink > 1 and InTrashAlready(file, m_slashed + name)". To make that call, gather needs the file's path as well as its name, so I pass `file` in. hiddenNamesHere, m_hiddenHere, m_dir and the QPair include are then unused and can go.

A rename to a new name is harder, because that name can sit in any folder and nothing ties it back to the leftover. I considered recording the target in the marks, but marks are short numbers. Instead I change renameTo: it first tries StepRenameCall with RENAME_NOREPLACE, and where NoRenameFlags says the flags are missing, it moves the file into a fresh hiding folder in the target's folder, under a hidden name that keeps the target's name, and makes the second name from there. A killed run then leaves the leftover next to the target, and the existing standsWhereItWouldGoBack / backAlready check sees that the second name stands where a put back would place it. The new moveHiddenTo does this move. It lstats the current place and records st_nlink as marks.links, then makes a place (passing true, which I expect forces a hiding folder) and renames with no flags into that folder, which has nothing in it to replace. On failure it removes the folder it made. On success it rmdirs the old hiding folder and takes over the new place.

Now the edge cases. If StepRename to the target fails after the move, I move the file back to m_original's folder under its own name, and putBack then runs as before. That return value is ignored, and putBack works from whatever m_place holds. If moveHiddenTo fails at the start (lstat, MakePlace or the rename), err is non-zero and putBack runs from the old place, which is unchanged. The old hiding folder is removed only after the new rename succeeds, so a kill between the two leaves one file and at most an empty folder.

The comments need updating too: MoveAside's header, the Fate table row for aside, the Facts::stepDone note ("its trash entry made"), and the hidden-names format text, which should now say the second name is proven only where it stands.

For tests, the tool cases that delete to the trash (the Duplicate Finder's trash case and the trash table rows) need the next start to look at that trash, so I give ToolCase a deletesToTheTrash flag alongside replacesToTheTrash. Tests should pin down three things. A leftover whose file gains an unrelated hard link is put back, not removed. A kill after the trash got its second name is finished. A kill during a flagless rename ends with the file either at the new name or back at its own.